When the sound server a user points PULSE_SERVER at accepts connections but never answers, as a hung server does, we have no assurance that Tarnwick's audio output behaves sensibly. It should give up on each connection attempt after the two-second connection timeout instead of hanging. Speech begun while an attempt is under way should wait for that attempt, then finish silently with its normal timing. Exactly one stderr line, starting "Tarnwick: no sound server (connection timed out)", should say so. The audio output and the ducker also keep near-identical connection code that should be shared.

Today the output's Core owns its own pa_threaded_mainloop, a recursive fallback mutex for when there is no event thread, the pa_context, a list of dead contexts, a Connecting/Ready/Unavailable state and a static contextStateCallback. A connectTimeoutCallback armed with kConnectTimeoutUsec (two seconds) treats an attempt that has not succeeded by then as failed. The ducker's Core repeats most of this: its own mainloop named "Tarnwick.Ducking", its own context, dead contexts, state enum and state callback. The existing tests only cover PULSE_SERVER naming no server at all, where the connection fails at once. Nothing exercises the case where the socket exists and the kernel completes the connect, but the server never speaks. That case is the one the timeout exists for, and it is the easiest to get wrong.

I want to move the mainloop, context and state handling into one PulseConnection that both cores hold. Each core supplies ready, lost and closing callbacks. The output maps lost onto onLost(reason, wasReady), and the ducker onto connectionLost(reason). Closing lets each side free its timers (freeConnectTimeout, freeTimers) under the lock before the loop stops. lock() and unlock() become thin forwards to the connection. The connection member goes after the members its callbacks touch, so it is torn down before them. In the output, the timing queue is still declared after the connection, so it is destroyed first. The alternative, fixing timeout handling twice in two diverging copies, is what let this path go untested. The ducker constructor now just checks whether the connection started, and its destructor checks isRunning().

For the test I bind a Unix socket in a temporary directory and call listen() with a backlog of 16 but never accept. A client's connect then succeeds while the protocol handshake never completes. create() with .connect true and a "unix:" server string should make waitForConnection() return false about two seconds after creation. I then sleep 1100 ms so that, assuming the minimum gap between attempts is under that, opening a Speech stream starts a fresh attempt. The piece gets begin, write of a short tone, and drain. It should drain about two seconds after begin, because it waits for the attempt to time out and then runs silently with its timing kept. It must still report started, and hasSoundServer() must stay false.

Edge cases: the listener is closed only after the output is destroyed, so no attempt sees the socket vanish and fails for a different reason. The address length is checked against sun_path. Stderr must hold exactly one line beginning "Tarnwick: no sound server (connection timed out)". Two timed-out attempts must not announce twice, which the existing announcedSilence_ flag should ensure. The test needs the socket headers.